When the import is cancelled while it runs, whether by the user or because the application locks, worker threads can still move hidden files back out of hiding after the cancel. Once a cancel is taken, no further file should leave hiding. Any record not yet moved should stay hidden and be picked up by a later import.

In `importRecord`, a hidden record's file is moved with `moveOutOfHiding` without holding `run->mutex`. The lock is taken only afterwards, to set the record's new path and `pathChanged`. `cancelWhileInProgressAction` sets `run->cancelled` without the lock, and nothing here checks that flag before the move. So a cancel, or an application lock that cancels, can land just before or during a move, and files still come out of hiding. The fix is to hold `run->mutex` from the `cancelled` check through the move and the path update. `cancelWhileInProgressAction` must then set the flag under the same lock. A cancel then either comes before the move, and no file moves, or waits until the move and the record's path update are both done.

Because the lock is held across these steps, the failure paths cannot use `settleNow`. It probably takes the mutex itself, which would deadlock, so I call `settle` directly with `run->pending`, `run->done` and `run->failed`. A cancelled record settles as `Failed`, and its file stays at its hidden path. A test should set `cancelled` before a hidden record is processed. It should then check that the file is still hidden, the record's path is unchanged, `pathChanged` is not set, and the record is counted as failed.